The status-conversion tests in this file only list the expected SDK status by position in an array. The utilities and register statuses are never named, and neither side's numeric value is checked. If a status is inserted, reordered or renumbered, the expectations shift without anyone noticing. A failing register case is reported only as a bare number.

Each case should name the source status and give its number, then name the SDK status it becomes and give that number too. Failures should name the status. These numbers are what callers see, so drift on either side has to fail loudly.

Today `UtilsStatusToSdk` and `RegisterStatusToSdk` each hold one array of `qz_status_t`. The array is indexed by the raw source status, and a loop from 0 compares `utils_to_sdk_status(u)` or `reg_access_to_sdk_status(r)` against each entry. A comment at the top says which status the array starts and ends with, and that comment is the only link between a row and a name. A second loop feeds a few out-of-range values and expects `QZ_STATUS_UNKNOWN_UTILS_STATUS` or `QZ_STATUS_UNKNOWN_REG_STATUS`. For utils the failure message goes through `kb_status(u)`. For the register side it is just `r`.

The weakness is that the test trusts the numbering instead of checking it. Suppose someone adds a register status in the middle, or moves `UTILS_STATUS_SDK_ERROR`. Every later row then lines up with the wrong source status. The test would fail confusingly, or pass while the table no longer means what it should. The same holds for the SDK numbers. A renumbered `QZ_STATUS_TIMEOUT` still compares equal to itself, so nothing notices that callers now get a different value.

I want each row to carry four things: the source enumerator, its expected number, the target SDK enumerator, and that enumerator's expected number. The loop then checks three things. The name matches its number, the SDK name matches its number, and the conversion gives the SDK name. That pins numbering on both sides and makes every mapping readable on its own line. One small struct shared by both tests keeps this uniform, with `from` as `uint32_t` and `to` as `qz_status_t` cast to `uint32_t` for the number check.

I could instead copy the `static_assert` on the last enumerator plus one that the register-text test used. That only catches a change in count, not a reordering. Adding a name comment beside each positional entry checks nothing. Checking only names without numbers would miss renumbering, and that is exactly what leaks to callers. So I keep the numbers as literals and format the table in columns under clang-format off.

The out-of-range cases fold into the same table as rows whose name and number are the same literal. For utils these are 19, 20 and 0xFFFFFFFF. For register statuses they are 20, 25 and 0xFFFFFFFF. Their number check is trivial, but it keeps one loop. `SCOPED_TRACE` labels every expectation in a row, and the label comes from `kb_status(c.from)` for utils and `testsupport::reg_status(c.from)` for register statuses. This means `kb_status` now also receives unknown values that it was not given before. I need to look at whether it prints something sensible for them. `testsupport::reg_status` has to exist in the test support code and also cope with values past the last status. That probably means adding it if it is missing. The register-text test elsewhere gets the same name-number-text layout, so the two stay consistent.

The finished tests should pin the table as it stands. `UTILS_STATUS_SDK_ERROR` maps to `QZ_STATUS_ERROR`. `QZD_ACCESS_REG_STATUS_NOT_INITIALIZED` also collapses to `QZ_STATUS_ERROR`. The device open, close, get and ioctl errors, plus no-path, FW error and FW busy, all become `QZ_STATUS_UNKNOWN_REG_STATUS`, numbered 102. Both FW resource statuses become `QZ_STATUS_NO_RESOURCES`. Register already-initialized becomes `QZ_STATUS_MODULE_ALREADY_INITIALIZED`. Each of these is written by name and number, so any future drift shows up on the exact row.